The graph figures we print for the Russian text look wrong next to the book's conventions. Grid numbers sit beside their lines, offset down and right, and they use a decimal point. In print, each value label should be centred vertically on its horizontal grid line, and each time label centred horizontally on its vertical line. The exception is the 0 value label, which stays below the axis. Each label needs a white gap cut through the line behind it, kept grey where it falls inside the stagnation band. The interactive window should keep its current beside-the-line placement. A test should hold both behaviours.

Right now drawGraphFrame places every grid label at a fixed clearance past the floor of its line's pixel. A value label's corner goes kLabelClearancePx right of the vertical axis and kLabelClearancePx below its horizontal line. A time label starts kLabelClearancePx right of its vertical line. That suits the window, where the labels must not cover the lines. The printed figures need a different convention: the number sits centred on its line, and the line breaks where the number sits. Nothing in the frame code knows which mode it is drawing for, so it needs telling.

I'll carry a labelsOnLines choice in ViewTexts and pass it down to drawGraphFrame. When the option is on, a value label's top becomes the floor of the row centre minus half the text height. A time label's left edge becomes the floor of the column centre minus half the text width. The value label for k == 0 keeps the old offset, since centring it on the time axis would collide with the axis and the labels across. Each on-line label then has to clear its own gap before the text is printed. A white fill covers the box. Where the box overlaps the band between 1 and −1, that part is refilled with kBandColor so the band doesn't get a white hole. I considered filling just the text's background in one colour, but the band makes the colour position-dependent, so two fills is simpler. The figure-saving code also has to switch to the decimal comma and turn on labelsOnLines. Its legend moves to a band above the graph, where no curve runs through it.

The test should run once for print and once for the window over graph 0 and graph 4. It skips non-numeric texts and zero. It classifies each label as a value label if its left edge lies just right of the origin, and as a time label otherwise. In print, the label's middle must be within a pixel of line + 0.5. The op right before the text must be a white fillBox, or a white one followed by a band-grey one. At least six labels should be checked, so the test can't pass vacuously. In the window, the middle must be more than a third of the text height off the line, and no gap may precede the text.